The labels on action buttons repeat the same styling chain on every screen: white button-text palette, bold anti-aliased font, centred text, 16px. That includes the Accept and Decline labels on the EULA screen. The copies can drift apart, and a change to the look means editing each one. One shared way to express "action-button label" is wanted, so these labels stay consistent and can be adjusted in a single place.

In the EULA screen setup, ui.label sits inside ui.btnAccept and ui.label_2 sits inside ui.btnDecline. Both are built with the same five calls: palette(whiteButtonText()), font(boldAA()), alignment(Qt::AlignCenter), pixelSize(16), plus their geometry at 10, 6, 91, 31. The waypoint screens repeat the identical chain on their Next-button labels. I want to fold these calls into a single builder method, actionButtonLabel(), that sets that palette, font, alignment and size, and then use it everywhere the pattern appears. I prefer a builder method over a free helper like backButton() because the labels still need their own at() geometry, and some need extras. WptCreateFromProjection, for example, keeps scaledContents() chained after the new call.

I must keep the order of operations right. pixelSize presumably adjusts the font that font(boldAA()) has just set, so the helper has to apply the font first and the size second. Otherwise the label ends up at the wrong size. The geometry values and the parent buttons stay untouched. A useful test is to build the EULA screen and check that both labels still have the white ButtonText palette, a bold 16px font and centre alignment.